Dropping a folder holding thousands of battle files onto the list freezes the window for minutes. The list redraws and resets its scroll bar for every file it adds. A folder's files should arrive with the window staying responsive and the list drawn once at the end.

Right now addPaths walks battleFilesIn for a folder and calls files_.append once per file. In ListBoxFileList, each append is an LB_ADDSTRING, so the list box repaints and recomputes its scroll bar for every line. With thousands of lines that is what stalls the window. I want a bulk entry point on BattleFileList, appendAll. Its default just loops over append, so other lists and test doubles keep working unchanged. ListBoxFileList overrides it to send WM_SETREDRAW FALSE, run the base loop, then turn redraw back on and invalidate. I could have paused redraw inside addPaths itself, but the model shouldn't know about HWNDs, so it belongs in the Win32 list.

append can throw failure 7 when the box runs out of memory. So the pause is an RAII guard whose destructor turns drawing back on even when an exception passes through. Whatever was added before the failure stays, and addPaths' catch already relies on that. A test should check that the default appendAll keeps order and keeps the entries added before a throwing append.